The state that says whether a wallpaper has been shown, which file was last shown, and whether the desktop accepts a picture file with a style currently lives on the main form object. The wallpaper-setting logic needs to read and update that state, and it is being pulled out of the form so it can be tested on its own. The state should be process-wide and usable without constructing a form. The main form tests should then check it in that new place.

Right now the form has the public members ComReady, WallpaperShown and LastShown, under a comment calling them process-wide state of the resident program. The form tests check them as form.ComReady and form.WallpaperShown. The code that turns a picture into the wallpaper is moving into its own core unit, which declares WallpaperShown, LastShown and ComReady as extern globals in core/Wallpaper.h. It has to read ComReady and record what it installed, and it should not need a TfmMain to do that, because the new composition tests set ComReady and clear LastShown directly in their fixture. So the three members leave the form and its comment is changed to say where they now live. Anything that referenced them through the form, probably the tray and the form's own start-up code, needs a look.

For these tests, the main form test file has to include core/Wallpaper.h and assert on the bare globals. One catch: because they are globals, a value can leak from one test to the next. The GIF test used to check ComReady on a temporary form. Now it has to construct a named form first and then check the global, so the check shows that constructing the form is what sets ComReady. The start-up test still expects ComReady and WallpaperShown to be false. I'll keep that assertion, but it now relies on nothing having set the globals before it runs. Resetting them in a fixture would be worth checking. While editing the file, I'm also tidying the closing namespace comments to single-space style.